Loading an engine JSON file into a store builds the whole parsed document in memory and then a full copy of every user, data set and row before anything is written. Files with long statement or income row lists can therefore need far more memory than they should, and the server-store path adds an in-memory database on top. Loading should handle long files without ever holding them whole. A refused file must still leave the store untouched, and refusals must name the same places as before. Callers that want the complete model should still get it.

Today ReadEngineJson calls ParseJsonDocument to get the full Json tree. ReadUsers and ReadDataSets then walk it and push everything into EngineData. Each data set carries its statement rows per summing type and list, plus its real-estate income rows. LoadStore builds that whole model first, to catch a FormError early, and then hands it to WriteStore. So at its peak the load holds the full tree and the full model together, and the rows are the bulk of both.

The parser already builds the document through a SAX handler. My plan is to let it offer each completed list element to a callback. If the callback takes the value, the parser drops it from the tree. I put a reader on top of that callback. It recognises four places by the steps leading to the list: Users at the top, DataSets at the top, a statement list under DataSets[i].Statements, and DataSets[i].RealEstateSaveInfo.IncomeRows. It reads each value with the existing record readers and passes it to a sink interface. A second ReadEngineJson overload takes that sink. The old EngineData-returning function becomes a wrapper around a gathering sink, so its callers keep working. I prefer a sink to writing into the store straight from the reader, because the parsing stays free of storage, and the store side can supply its own sink.

The rows of a data set finish parsing before the set itself does. The gathering sink therefore grows dataSets by position on demand. When a set arrives, it moves the rows already collected for that position into it. The rows taken from the tree leave empty arrays behind, so ReadDataSet sees empty lists and nothing is doubled. Anything the reader does not recognise, such as a misspelled list key, is not taken. It stays in the tree, and ReadDataSet or ReadStatements refuses it as before.

Several checks have to move with the values. The duplicate UserId and DataNo checks become maps held by the reader, keyed by UserId and DataNo with the element index as the value, and keep their messages. The -1 RowKey refusal for income rows moves from the end of ReadRealEstateSave into the per-row path. Its message stays the same and still names IncomeRows[i].RowKey. Element indexes have to come from a running count in the parser, not from the array's size, because taken values are popped. Users and DataSets are now seen only through their elements. After parsing I still have to Expect that whatever remains under those keys is a list, so an object there is refused. The top-level CurrentUserId and AppFolders go to the sink at the end.

Outside this file, LoadStore should first run the reader with a discarding sink, so a refused file touches no store, and then write through a JSON-driven store writer. That is two passes over the text, which I accept to keep the "store is unchanged" promise without rolling back a half-written file. The server load should use a temporary on-disk database instead of ":memory:" and catch FormError as a refusal. The untaken remainder of the tree probably needs a cap in the parser, and WriteStoreFromJson still needs a look.

Tests should check that the wrapper returns the same EngineData as before on a file with users, several data sets, statement rows and income rows. They should check that duplicate UserId and DataNo, and a -1 RowKey, are refused with the same paths. A non-list Users or DataSets must still be refused. A data set without rows must still load, and a refused file must leave the store file untouched.